Several test files each carry their own copy of the Chinese message texts the application shows: the port-closed error, the busy-port warning and its caption, the timer-format error, and the "select a port" prompt. Each copy is written as a raw UTF-8 literal, sometimes through a local helper. If a message changes, every copy has to be found and fixed by hand, and a missed one breaks tests for no real reason. The expected texts should live in one shared place that all tests use.

In this end-to-end read test, an anonymous namespace holds a small utf8() helper and kPortClosed, the "打开串口出错，请确定串口是否已被占用" string. Three assertions compare run.dialogs.texts() to a one-element list built from it: once after clicking comDoOnce on a closed port, and twice after the simulator process is killed, to show that later ticks stay quiet. The poll test and another window test repeat the same literal inline. The port-choice test repeats the busy text, its caption and "请选择端口". It is one message spread over several copies.

I'm adding a shared header, messages.h, with a namespace expected that holds QString constants: kPortClosed, kPortBusy, kPortBusyCaption, kSelectPort and kTimerFormat. Making them QString, not const char*, lets QStringList{expected::kPortClosed} build with no conversion at each use, so the local utf8() helpers go away. The header also has to set the UTF-8 decoding in one place. Then a source-encoding problem can't hit one copy and miss another. I'll keep the name kPortClosed so the use sites read as before.

Every test that checks these texts has to switch over, including the poll test's timer-format check. The poll test is also being moved onto a shared pty window fixture, but that is separate work. No assertion changes meaning. The same texts, lamp colours, counters and PollEnabled checks still hold. The test is simply that the suite builds and passes unchanged. The header's texts must match what the application shows, character for character, including the full-width punctuation.